The lookup that finds a taxpayer's register row across every client folder lives under the office module. Yet it is pure table and folder machinery, and code outside the office screens depends on it: the transfer identifier code and the lock/elsewhere check both call it. That makes the table layer reach upward into office for a basic search. Move the folder search so it belongs with the tables layer. Every caller should keep behaving exactly as it does now.

Right now folder_search lives in qv::office. It provides with_taxpayer, which first tries the register in area 9 of the current folder. If the CPF is not there, it walks the folder list in area 50 and looks in each other folder that has an IMP0912.DBF, stopping at the first one that has it. A FolderKept guard puts the original folder back when the search ends. There is also for_each_register. Nearly all of the body is already written as tables::ABERTURA, tables::ws(), tables::MUDADIR and similar calls, so it is really a tables helper sitting in the wrong module. Other code already reaches into office for it: the transfer identifier_from_register and posted_in_other_folder, which sits beside tables/locks. I want the helper in qv::tables under tables/folder_search.hpp. Then those qualifiers fall away inside it and the dependency points downward.

Inside the office slip code, LOCALI_CPF, BUSCACPF and GERA_BOLETO call with_taxpayer without qualification, because they sit in the same namespace. Once the helper moves they need tables::with_taxpayer, and the birthday code needs tables::for_each_register. Any other unqualified office caller will stop compiling, which is useful because it flags every site for me. The logic stays the same, so behaviour should not change. A test should pin three things: a CPF found in the current folder is found without any folder switch, a CPF found only in another folder is found there, and in both cases the client folder is restored afterward.